The seed-writing routine builds a sample scene in which an ambient-occlusion map, hung off the fractal object, lists the fractal's own node in its exclude list. That closes a reference cycle: node to object to parameter block to map and back to the node. Anything that walks or saves references can loop or misbehave on the seed scene. The exclude list should still hold a node, so that path gets exercised, but not one that leads back to itself. Separately, a few unqualified names in the file are ambiguous and should build cleanly.

Today WriteSeeds fills the AO texture's pblock and then appends a PB2Value whose r points at fnode, the fractal's node, to aotex_excludeList. It then assigns the AO map to fractal_texmap. So fnode references the fractal object, the fractal's pblock references the AO map, the AO map's pblock references fnode, and the chain is closed. Reference-graph code such as saving, cloning or dependency walks probably does not expect that and can recurse without end. The seed is meant to be a valid scene, so the cycle is a defect in the fixture and not something to keep.

I still want a non-empty exclude list, since aotex_excludeMode is set to 1 and that code path should get coverage. The natural choice is another node already in the scene. The camera node cnode is created a bit later with its modifier, so I move the append below the point where cnode exists and use cnode for r. A camera node does not reference back into the fractal's texmap chain, as far as I can tell, so no cycle forms. I rename the local from node to excluded so it reads clearly, and I leave a short comment that says why the fractal's own node is avoided, so nobody "simplifies" it back.

The other edits fix name clashes. Ray and EDGE_ALL in the test geometry class now carry the Nimbal:: prefix, and Object in UseScene is written as ::Object. That suggests something in scope now brings in a second Object or Ray. I'll check the includes and using-directives to confirm which names collide, but qualifying these call sites costs nothing either way.

A test should load or save the written seed scene and confirm that every pass over its references finishes. It should also check that the AO exclude list holds exactly one entry and that it is the camera node, not the fractal's node.